The solver restarts its search many times: short attempts whose lengths follow the Luby sequence, each in a different move order, all keeping what was proven lost. That finds most wins quickly. Proving a deal lost, however, needs one long search, and the Luby lengths grow very slowly. Hard lost deals therefore often use up the node budget and come back Aborted instead of proven unwinnable. The wanted outcome is that such deals get a verdict within the same budget, while winnable deals are still found about as fast as now. The per-node work should also get a little cheaper.

Right now Run loops on Attempt and gives each attempt Luby(Attempt + 1) * AttemptUnit nodes. Shake keys its random reordering on Attempt, and attempt 0 keeps the usual order. Every attempt starts afresh from the start state but keeps Proofs. In principle a refutation can be built up across attempts this way. In practice the longest searches stay short for a long time, because the Luby sequence only reaches length 2^k after many cheap terms. Each short attempt also wanders in a new random order, so it does not retrace the part of the tree the kept proofs cover. A lost deal needs the whole tree covered, and that rarely happens before NodeBudget runs out.

My plan is to run two kinds of attempt side by side. The short Luby attempts continue as they are, and they now get their own step counter, lubyStep, with Order = lubyStep - 1. The very first attempt is therefore still in the usual order, as before. A second kind is a deep search that always uses Order 0 and doubles its length each time it is begun. Because it uses the same order every time, each new start passes quickly over subtrees that the previous one proved lost and pushes further. It is a form of iterative deepening on nodes rather than depth. I do not want to simply swap the Luby schedule for doubling. The short random restarts are what find wins fast, and a plain doubling schedule would lose that.

To share the work, I count nodes spent by each kind and choose deep only when lubySpent >= DeepAfter and deepSpent < DeepShare * lubySpent. With DeepAfter at 300,000 and DeepShare at 2, an easy deal never pays for a deep search. Once a deal resists, the deep search gets about two thirds of the nodes. deepLength starts at AttemptUnit and is doubled before use, so the first deep run is 2000 nodes. AttemptLimit is still capped by Limits.NodeBudget, so the last run of either kind stops at the budget. The Stop check and the one-time probe after ProbeAfter stay where they are. Attempt disappears and Order takes its place in the class. I still need to check that nothing else in the file reads Attempt.

The second part is cheaper node work. Both MakeSafeMoves and Moves scan all GroupCount groups and then discard most of them. Every safe move and every move needs two free tiles of one group. So I will add a TileBits helper, ForEachGroupWithTwo, which does a nibble popcount per word and visits only groups with a count of at least two, in increasing order. In MakeSafeMoves the lambda changes s.Free while it runs, so I iterate a copy taken at the start of each pass and keep reading the live s.Free.Group(g) inside. A group that only becomes eligible during a pass is skipped until the next pass. The outer loop repeats whenever a move was made, so nothing is lost. Inside the lambdas, continue becomes return. The break statements in the inner tile loops stay as they are.

One edge case is a group with no tiles left. It was skipped explicitly before, and now it is never visited because its count is zero. The groups visited are in the same increasing order as before, so Moves builds the same list, and stable_sort gives the same ordering for the usual order.

For tests, I would check ForEachGroupWithTwo against a naive loop over Group(g) for counts 0 to 4, including groups at word boundaries. I would also check that winnable deals still come back Winnable at their usual node counts. Most importantly, a known lost deal that used to end Aborted under a given budget should now come back as proven lost, and it should keep doing so from run to run.